When a gameplay area declares an active frame and/or a completed frame but its picture sheet has too few frames, the missing frame is drawn as nothing. The area quietly vanishes exactly when it should show, and nothing tells the author why. The load should report which area, which keys and which picture are involved, with the frame count it has and the count it needs. The missing-picture message should also say which key named the picture.

Today `GameplayArea::LoadTextures` sets the sprite's animated texture and only complains when that texture is null and `mImage` is non-empty. It never checks the sheet against what the area expects. Frame 0 is the hilight, and the active and completed frames follow it in that order. So the sheet needs 1 frame, plus one for `mHasActiveFrame`, plus one for `mHasCompletedFrame`. A sheet shorter than that loads without any message. I'll compare `GetFrameCount()` with that sum. When it falls short, I'll report the area name, the flags that are actually set (both, or just the one), the picture, the count it has with correct singular/plural wording, and the count needed. The report goes through `ReportError` with `kGameplayAreaSource`, non-fatal.

Textures can load more than once. A new `mShortSheetSaid` member keeps the message to a single report, the way `mMissingPictureSaid` does for missing pictures, and it needs declaring in the header. `SayMissingPicture` now takes a frames key, so I'll pass "image" here. Then a plain png/jpg that has no xml description gets pointed out by key. Other callers of `SayMissingPicture` probably need a look for the new parameter. Tests should cover these cases: a one-frame sheet with both flags reports "needs 3"; a sheet that is long enough reports nothing; a null sheet skips the frame check; and a reload does not repeat the message.